Today a configuration, index or other data file that exists but cannot be read is handled as if it were missing or empty. The user gets no clear reason, and a later save can write over the real file. If a FIFO sits where a file is expected, reading it can hang the program. A write that is cut off leaves a hidden temporary file in the folder for good.

Reads should report why they failed: missing, not a regular file, not permitted, or an error. They must never block. Temporary files left by writers that are gone should be cleaned up, and the program's own bookkeeping files should never appear in folder listings.

At present `readFileBytes` opens the path with a plain blocking `open`, gives up on `fstat` failure or any non-regular file, and returns only a bool. The callers cannot tell a missing file from one they may not read. They seem to treat every failure as absence, and probably go on to write defaults over a file that was merely unreadable. The blocking open is a real hazard as well. If a FIFO stands in the file's place, `open` waits for a writer and the program stops. Nothing after the open ever gets the chance to refuse it.

I keep `readFileBytes` as a thin wrapper so existing callers do not change. Its work moves into a checked variant that returns a `FileProblem`. The open gains `O_NONBLOCK`, so a FIFO opens at once and the `S_ISREG` test turns it away as NotRegular. When the open itself fails, ENOENT and ENOTDIR mean Missing and EACCES and EPERM mean NoPermission. Anything else gets a `stat` to see whether the name holds something that is not a regular file. I also report NoPermission when the mode has no read bits at all, even if the open succeeded. A privileged process can open such a file, but that says little about the file the user meant, and leaving it alone is the cautious choice. On a read error the buffer is cleared so a caller never sees half a file. A small text function gives the messages one wording for each problem.

The other side is writing. `writeFileAtomically` creates a temporary file and renames it into place. A crash between the two leaves the temporary behind. The old name was built from the target's file name plus `.tmp<pid>-<n>`. With a long target name it could probably run past the file name limit, and it is awkward to recognise. I switch to `.gmouse-<pid>-<n>.tmp`, which is independent of the target. `isTemporaryFileName` accepts both forms, so leftovers from earlier versions are still found, and it pulls out the writer's pid. The digit runs are capped at 18, so the number cannot overflow a `long`.

`removeStaleTemporaryFiles` walks the folder and looks only at regular files with those names, using `fstatat` without following links. It deletes a file when its writer is gone: the pid is out of range, or `kill(pid, 0)` fails with ESRCH. A pid can be reused by an unrelated process, so a live pid alone does not protect a file. If the file is older than the stale limit, it goes too, because no writer keeps its file that long.

Sweeping while another writer sits between its create and its rename would delete that writer's file. So the write now takes a folder lock, and only sweeps when `claimSweep` grants it. The lock lives in the folder as a file, so `listDirectory` has to skip that name. Otherwise it would be copied, listed or removed along with the folder's real contents. The folder is now taken from `lockFolderOf`, which keeps writers and the lock agreeing on the same folder. The parsing and configuration code elsewhere switches to the checked read so it can tell its own states apart. Those callers still need a look to confirm they never write over an unreadable file.

Tests should pin down the following. The checked read returns Missing, NotRegular for a directory, NotRegular quickly for a FIFO, and NoPermission for a mode-000 file. `isTemporaryFileName` accepts both name forms, rejects near misses such as a missing suffix or a 19-digit pid, and extracts the right pid. The sweep removes a file of a dead pid, keeps a fresh file of a live pid, and removes an old one. `listDirectory` never lists the lock file.